Writing an auth entry today updates its QUORV row and then adds a history row as two separate steps. If the history insert fails or the connection drops between them, the entry has moved but its history is missing. Both should be stored or neither. This should also work inside a transaction the caller already holds.

Right now ODBCWriteAuthEntry stamps entryTime, calls ODBCUpdateAuthEntry on "QUORV", returns early if that fails, and otherwise calls ODBCAddAuthHistory. Nothing ties the two writes together, so a failure in the second one leaves a committed update with no history row. I'll put both calls into a new ODBCUpdateAuthEntryWithHistory and have ODBCWriteAuthEntry stamp the time and delegate to it. Then other callers that already set entryTime can get the same guarantee without the restamp.

If ODBCInTransaction is already true, I join the caller's transaction and just return the result, leaving commit or rollback to them. Otherwise I begin a transaction and report if that fails. On error I end it with 0 to roll back. As I read it, the failing store call has already reported and given up the connection, so I don't report a second time. On commit, a return of -2 means the commit went through and only autocommit failed to come back on, so I report it but return 0. Any other nonzero value is reported and returned as -1. The header comment needs updating to match. Tests should cover a history failure rolling back the update, the joined-transaction path leaving the outcome to the caller, and the -2 commit case counting as success.